The main window asks child windows to run popup-menu entries by raw menu index: 6 for import, 4 for find, and an edition-supplied number for the master print. Menus differ between windows and variants, so an index can run the wrong entry. For example, the school master table's full print is entry 6, and 7 is its simple print. Requests should name the command, and each window should run its own matching entry.

Today MdiChild::popupCommand takes an int. Each window forwards that int straight into its menu handler: mcon_Click, VIEW1_Click or MENUZB_Click. The dispatcher hard-codes 6 for import and 4 for find, and it takes masterPrintCommand from the edition for the master print. That only works while every window's menu layout happens to agree. The school variant's menu breaks it, because its full print sits at a different index. Rather than adding more per-edition numbers, I'm switching to an enum class PopupCommand with three values: ImportConditions, Find and PrintMaster. Each window maps a name to its own entry, and unknown names do nothing. frmReport2 looks the wanted command up in m_commands, so the mapping follows whichever menu the variant has. frmman's override goes away.

In this test helper, FakeChild has to override the new signature. It logs a readable name per command so that dispatcher tests can assert which command reached which window. The master-window tests switch to the enum. A new school test has to show that PrintMaster prints the same output as entry 6 (打印总表) and different output from entry 7 (打印简表).